The study report calls its mean-over-SD statistic "Cohen's d": in the method note, in the table rows for the illusion and for the ascending − descending difference, and in the report command's usage text. That name suggests a particular convention that readers may take to mean something other than what is computed. The value is simply mean / SD of the participants' values. Please have the report and the usage text call it a plain "effect size d", keep the "= mean / SD" definition and the d_z note for the paired difference, and leave the numbers unchanged.

Right now OneSampleTest fills TTTest's CohenD field with the mean divided by the SD. StudyPage prints it twice: once as "Cohen's d" for the illusion, and once as "Cohen's d of the difference (d_z)" for the ascending − descending test. The method paragraph above the table says "Cohen's d = mean / SD", and ReportUsage lists "t-tests and Cohen's d". Naming it after Cohen adds no precision, and it invites readers to assume a pooled-SD or bias-corrected variant. I'd rather the text name the statistic neutrally and state its formula.

I could change only the visible strings and keep CohenD as the field name. But then the code would keep a name the output has dropped, and the comment "mean / SD" already shows the field is just that ratio. So I'll rename the field to EffectSizeD in TTTest, in OneSampleTest, and at both uses in StudyPage. The computation stays exactly the same. The page rows become "Effect size d" and "Effect size of the difference (d_z)", the method note reads "the effect size d = mean / SD", and the usage text says "the effect size d". The other rows and the Fixed formatting of the optional value stay as they are, so a missing value is shown the same way as before. The per-study CSV writer probably has a column header or field reference under the old name. That still needs a look, because the field rename will break compilation wherever CohenD is still used.

Tests should check that the study page shows "Effect size d" and no longer contains "Cohen's d". They should also check that the value for a known sample still equals mean / SD, and that the usage text reflects the new wording. Existing test fixtures may need small adjustments alongside this change.